Files the engine makes anew at fixed names in the game folder, such as saves and their copies, are opened with a plain exclusive create, and that behaves unevenly. Exclusive creation should go through one shared helper, so that every new file is made the same way.

Today openForWriting hands every request, exclusive or not, to ::open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK plus the caller's extra flags. When extra carries O_EXCL, that is a bare exclusive create done inline. The Writer's createNew contract promises a new file that never goes through a link and never lands on anything already standing at the name. I want that promise kept in one place, a createExclusive routine in the durable-files header, and not spread over flag sets. So when extra has O_EXCL I call createExclusive(p), and every other mode keeps the ::open call it has now. The errno-to-code mapping after a failed open stays as it is, so createExclusive probably has to return a negative fd and leave errno set the way open does. I still need to check that, and also whether it applies O_CLOEXEC and a mode like the 0666 used here.

Comments that spell out the raw flags should name createExclusive instead. Tests should plant a folder, a FIFO, a socket, a link to /dev/zero and a broken link at the save names. A test should also cover a save that stands but cannot be read, and check that no save of the run writes over it.